The form's window icon and banner picture are PNG files, but loading them makes Qt guess the format and load every image-format plugin (JPEG, GIF, SVG and others). The form's own pictures should be read as PNG, with no such plugins pulled into the process.

Right now frmTarnyxEquations sets its window icon with QIcon(file). In loadPictures it builds the banner with QPixmap(file), using picture2x when devicePixelRatioF() is above 1.0. The icon engine's constructor uses a plain QImageReader(file) to get sizes, and its pixmap() uses QImage(file). All of these leave the format unset, so Qt auto-detects it. That probing is what loads every imageformats plugin, even though these files are PNG. The shared helper pngPicture fixes this by building a QImageReader with "png" and auto-detection turned off. I use it for the icon and for the banner, wrapping the result in QPixmap::fromImage. The icon engine's size probe does the same. Simply renaming the files would not stop the guessing; only naming the format and switching off detection does.

The icon keeps working through QIcon's pixmap constructor. If a read fails, the result is a null image, which the engine already handles. A test should check that after the window is built, /proc/self/maps lists no "/imageformats/" path. It has to run before any test that reads a picture in another format. The existing icon-size check, 80, 160 and 256, should still pass.